Serving a file over a plain (non-TLS) connection is much slower than it should be. The file goes out through the kernel, but as a series of separate sends, one per window, and each send's start and end seems to disturb the flow of acknowledgements. Over loopback that costs roughly a tenth of the rate. The file should go to the socket as one continuous send. Read-ahead of the coming windows into the page cache should keep working, so the sender rarely waits on the disk. TLS connections should still fall back to writing the pieces themselves.

Today `streamFile` loops over 8 MiB windows. For each window it may start a `readahead` job on `_pool` for the following window, when the previous job is done and that window is not already `cached`. It then awaits `request.sendFile` for just the current window and advances `offset` when the call returns true. A false from the first call (TLS) drops out to the chunked path. The kernel copy is fine. The trouble is that it is restarted per window, and each restart stalls the stream.

I want one `sendFile` call for the whole `size`. The read-ahead then needs a trigger from inside that send, so `RequestChannel::sendFile`, `HttpRequest::sendFile` and the plain `Connection` override gain a `std::function<void(std::uint64_t)> progress` argument. On `HttpRequest` it defaults to empty. The connection's `onSent` keeps a running total and calls `progress` with the bytes sent so far. The TLS branch still returns false before anything goes out.

In `streamFile`, a `lookAhead` lambda maps the bytes sent to the next window boundary. It returns when that boundary reaches `size`, or when it lies below `checkedUpTo`, so repeated callbacks within the same window don't re-check it. Otherwise it records the window's end and starts `readahead` under the same rules as before. I call it with 0 before sending so the second window is requested early.

Two things are worth attention. If a job is still running when a new window is reached, that window is skipped for good, because `checkedUpTo` has already moved past it. That is probably acceptable. The callback runs synchronously from the send's completion, so it must not block.

A test should check that a multi-window file arrives intact over plain HTTP, and that TLS still falls back. It should also check that files smaller than one window, and files whose size is an exact multiple of the window, behave correctly.